When the cycle-count command fails, muxcc-cli's error line ends up with the wrong text. It prints the cycle count message that the command shows after the failed read, and the actual failure reason is lost. The line should carry the failure text for every command, including this one.

Separately, the CLI and the timing tool each have their own copy of the logic that runs a controller command until it finishes. Both should share one tested way of doing it, so that an early failure can't hang or be handled differently in the two places.

Today `RunOnController` starts the coroutine with `link::startDetached`. Its callback stores the outcome and calls `QCoreApplication::exit()`, and the code enters `QCoreApplication::exec()` only if no outcome has arrived yet. That guard covers a command that fails before its first wait. The timing code repeats the same pattern with a local `QEventLoop`. Two copies of a subtle completion check is one too many. I'll move it into a shared helper in `link/run_until_done.h` that takes the task and returns the `CommandOutcome`. Both callers then shrink to one line and drop their direct Qt event-loop includes, and the timing code also drops `std::optional`. The helper still has to handle the already-finished case: if it blocks on a loop when the task completed synchronously, it hangs.

The error text is the other problem. `ConsoleObserver` keeps only `lastStatus`, and `displayCycleCount` shows the cycle count after its failed read's own text. So on failure the last status is the wrong one. I'll have the observer record every status in a vector. For `displayCycleCount` the CLI takes the second-from-last entry, and for every other command the last. I compare the member pointer against `&ControllerCommands::displayCycleCount` because the choice depends on the command, not on the outcome. This relies on the command always emitting both texts on failure. `statuses.at()` throws rather than reading past the end if fewer are present, and the unsigned subtraction would wrap before that. The timing tool's `SilentObserver` still reports `lastStatus`, and that stays as it is here.

Tests should check three things. A failed cycle-count read prints the read's failure text, not the count. Other failures print their last status. A command that fails before any wait returns promptly through the helper with exit status 1.